Today a downloaded or archived log can only leave the logger page as a CSV file. Users who work in Excel want the log as an .xlsx workbook, and they want it to carry the log's header, the instrument it came from and the log's digest, so the file can be traced back to its source later. The logger page's context menu and export flow should offer this choice next to CSV. The archive window should offer it as well, including putting several selected logs into one workbook. This has to work both for freshly downloaded logs and for logs opened from the archive.

At present the logger page hands tLogCsvExport a page description with SetBusy, Lists and ProposedName. Write always goes through tCsvWriter::Export, and the context menu entry reads "CSV-Export". ShowLog already computes the instrument and the raw log's digest when it sets the test panel's origin, and SetArchivedOrigin gets the same from a tArchiveEntry. Everything a workbook needs to state where the log came from is therefore at hand, but it is thrown away after it reaches mTestPanel.

I keep a tWorkbookSource mSource member on the page. For a downloaded log I build it with WorkbookSourceOf(instrument, pNumber, mLogHeader, raw). For an archived entry I build it with WorkbookSourceOf(pEntry). When neither branch applies, I reset it and record only mArchivedInstrument as the model, so a stale source never leaks into the next export. The export helper gets two more callbacks, Header and Source, beside Lists. Write takes a pWorkbook flag and picks tWorkbookWriter::Export or the CSV writer, and both share one progress lambda, so the threaded writing and the percentage bar stay as they are. I chose this over a second export class because the busy handling, the background thread and the error path would otherwise be duplicated. The menu label becomes "Export …", since the dialog now asks for the format too. ExportWorkbook reuses Write with default CSV settings, which the workbook path ignores.

Elsewhere, AskTarget reads the dialog's workbook choice and switches the default suffix and the name filter to xlsx. The archive window gains the one-workbook versus several-workbooks modes. A test should check that a downloaded log exports a workbook whose source holds the instrument and digest. It should check that an archived log uses the entry's data. It should also check that after a log with no raw data the source is cleared apart from the model.